The transfer bench shows what the bare pseudo-terminal costs and what an in-process download costs, but it says nothing about the command-line tool as people actually run it. I want to know how much CPU `orvane download` spends per image byte with the byte-verified algorithm, compared with the least a native host could spend doing only the protocol. Both should run as whole processes against a fresh simulated board, and each should report the best of a few runs. Without that comparison there is no baseline for the tool's overhead.

The bench currently does two things. It times one byte out and back over a raw pty. Then, through DownloadOnce, it drives BoardLink inside its own process, with a CountingDevice wrapped around the line, and reports wall and CPU time per image byte for each algorithm. Neither measurement covers the tool's whole life: startup, option parsing, loading the hex file, the session setup and the exit. What I am missing is a fair yardstick to hold the tool against.

The yardstick should be a host that does nothing except the byte-verified protocol. It opens the pty raw at 57600 and sends kSync. It sends kCommandStart and expects kHandshakeAnswer back, then sends kCommandStart again and kByteDownloadVerified. It sends the four address bytes, high bytes first and low bytes after, and each must be echoed. Then it sends every image byte from ImageBase up to EndAddress, checking each echo. Each wait is a single poll bounded by kHandshakeTimeoutMs, and any mismatch or timeout ends the run as a failure. To load the file the same way the tool does, I need hex_file and load_for_download. LoadForDownload is treated as failing when it returns true, and I should check that this matches its contract.

For the comparison to be fair, both sides have to be measured the same way, so both run as child processes. I fork, send stdout to /dev/null, execv, and read the child's user and system time from wait4's rusage. I could run the minimal host in-process, but then its cost would leave out process startup while the tool's cost includes it. So I re-execute this same program with a hidden argument instead. That avoids a second build target. The dispatch on that argument has to come first in main, before the arguments are handed on as server options. The binaries are found next to /proc/self/exe. The hex file comes from ORVANE_SOURCE_DIR, which the build probably needs to define for this target, and I still need to check that.

Noise matters here, so LeastCpu runs each side three times and keeps the smallest CPU figure among the successful runs. It builds a new BoardServer in each iteration, so every run starts on a fresh board. If every run fails, the result is negative. The tool/minimal ratio is printed only when both figures are positive. A child whose exec fails exits with 127 and counts as a failed run.

This also means the port defaults can't stay under app. Both this bench and the command-line session need to configure a TComPort the same way, and ApplyMainWindowDesign carries a window-design name from the app layer. It moves to board as ApplyPortDefaults, with the same body. Every caller changes with it: the soak runner, the other posix bench, the pty, Win32 line and scripted ComPort tests, BoardBench and BoardSession. The test named after the main-window design is renamed to match. BoardSession now clears the line events itself right after applying the defaults, instead of leaving that to PortSession.

What a check should pin down: the minimal host completes against a fresh board and exits 0. A wrong echo or a missing handshake answer makes it exit non-zero, and a file that fails to load does the same. The bench's overall exit status still depends only on the earlier download failures. The new section only prints figures and doesn't gate the result.